The fixture for the codegen body tests leaves freed class descriptors listed in PClass::AllClasses. A case can make a class outside the type table, and the garbage collector frees that class when the case tears down. The list still points at it, so the next shutdown of the class system reads freed memory. Teardown should leave the list holding only classes that still exist.

Today SetUp moves PClassActor::AllActorClasses aside, and TearDown puts it back, restores ScriptCompileHooks, resets the VM pointers and destroys the VM functions. Nothing touches PClass::AllClasses. A descriptor that a case built bare, not registered in the type table, is owned by the collector, which frees it as teardown goes on. Its entry stays in AllClasses, and a later PClass::StaticShutdown walks the list into freed memory. That matters now because other suites in the program restart the class system between cases.

I record the size of AllClasses in SetUp. In TearDown, before the collector runs, I walk backwards over the entries added since that point. I drop each one for which PClass::FindClass(cls->TypeIdent) does not return that same pointer. Walking backwards keeps Delete(i) from shifting entries I have not visited yet. Classes that are properly registered stay, and so do all entries from before the case. Entries that share a name but are not the registered pointer are treated as bare. A test should run a case that makes a bare class, then do a shutdown and restart without a crash.